The playlist sources each declare their own copies of the widget and model log-target strings. This file also carries a private copy of the variant-visitor helper that the player code needs too. Each copy can drift from the others. Every source should draw on one definition of these, so the log targets stay consistent and nothing is duplicated.

Right now this playlist source defines kWidgetTarget and kModelTarget as constexpr string_views in its anonymous namespace. It also defines its own Overloaded template and deduction guide for std::visit. The sibling playlist file repeats the same two target strings. The player code has its own log_target constants, and it needs an overload helper as well. When one of these target strings is copied into several places, it is easy to rename it in one file and miss another, and then the log filtering silently breaks.

My plan is to move the two target constants into a shared playlist log_targets header that both playlist files include. I will drop the local Overloaded, pull in platform/component/overloaded.h, and bring platform::component::Overloaded into scope with a using declaration so the existing visit calls read the same. The string values must stay byte-identical so existing log filters keep matching. I need to check that the new header defines the names inside the same namespace so the unqualified uses still resolve. A build is the real test here. A log assertion on the target string would also help.